The RTIO simulator can only be steered through its C functions: setting up units, injecting failed requests or registers, unplugging a card, presetting Tundra fields, and setting LCDMI counts, velocities, status and signal. A host that loads the driver library without the simulator header, such as a test harness or an application under test, has no way to reach any of these. We want a plain-text command language, one command per line, that drives the same presets and faults. Callers that link against the simulator should be able to pass it text through rtiosim_control. Any other host should be able to name a file of commands in QX_RTIOSIM_CONTROL. That file must be applied before the first device open so that its unit layout takes effect.

Today the simulator keeps its state in a lock-guarded map of units, plus a time function picked from QX_RTIOSIM_CLOCK in reset_locked. Every preset goes through an exported C function such as rtiosim_fail_request, rtiosim_unplug, rtiosim_tundra_set or rtiosim_lcdmi_set_count. The only inputs from the environment are read at reset time, so a host that just calls rtio_open and rtio_in_out cannot set up faults. What is missing is a text path into those same functions, reachable by a direct call and by an environment variable.

I want to reuse the shared line parser in ../control_text.h rather than write a new one. Its run function splits the text into words per line, skips comments, and counts refused lines. Its number helper parses decimal or hex within a range, and file_from_environment reads the named file. I will give run a lambda that dispatches on the first word. Each command maps straight onto the existing C entry point, so the simulator's behaviour stays defined in one place. "units" is the one command whose first argument is not a unit number. The lambda therefore checks the unit bound of 0 to 99 for every other command that has an argument before it dispatches.

Refusal has to be strict, because a bad line must change nothing. The existing setters probably do nothing or fail quietly on a wrong unit, and they do not reject out-of-range values. So I check up front. has_unit and has_board<B> take the lock and look for the unit and, where it matters, a board of the right kind. That way zoom-polls and the lcdmi-* commands are refused on the wrong card. For "tundra" I read the current struct, change the one named field, and write it back. The field is looked up in a table of names and member pointers, and the value is bounded to 0 to 255. fail-register takes -1 as its lowest value, which clears the fault. LCDMI channels run from 1 to 3, except status, which also accepts 0, so the lower bound depends on the suffix. Count and velocity are int32, status is uint8 and signal is uint16.

The file is read in device_open, before that function takes the lock. A controlRead flag, set under the lock, makes sure it is read only once, and reset_locked clears the flag so a reset re-arms the read. Reading before the open matters because a "units" line decides what the open finds. Doing it outside the lock also matters, because apply_control calls public functions that take the lock themselves. An unreadable file or a refused line is reported and otherwise ignored, and the open goes on. I pass the variable name to run so the messages can say where they come from. The direct rtiosim_control passes nullptr as the name and returns the count of refused lines.

The header needs a declaration of rtiosim_control and a comment describing the grammar and the environment-variable behaviour. The file also needs <utility> for the field table's pairs.

Tests should drive each command through rtiosim_control and read the effect back through rtio_in_out on open handles. That covers hex values, trailing comments, blank lines, fail-register -1 clearing a fault, and a second fail-request count. They should also pin down that every malformed or wrong-board line returns 1 and leaves state untouched. Finally, in a multi-line text, the lines after a refused one should still apply.